The file tree outline view walks its expanded rows in two places with two copies of the same loop. One copy, in `update`, collects the folders to reopen after a rebuild. The other, in `openRows`, reports which folders and synthetic groups are open. The copies already differ in small ways, such as how a row with no node is handled, and any later fix would have to be made twice. I want a single walk of the open rows that both callers share. Neither caller should change what it collects for a normal tree.

Both walks start from the model's top-level rows and use a stack of `QModelIndex`. Each skips any row that `outline_` does not report as expanded, so open rows under a closed ancestor are never reached. Each looks up the row's `FileNode` through `model_->nodeAt` and then pushes the row's children. What differs is what each does with the node. `update` keeps non-synthetic nodes in `reopen`. `openRows` puts non-synthetic nodes into `open.folders` and, for a synthetic group that has a parent, puts the parent into `open.groupsOf`.

I'll move the traversal into one private const member template that calls a visitor with each open row's node. The header comment states the contract: every open row is visited, and open rows below closed ones are left out. A template, rather than a `std::function`, keeps the call cheap and lets each caller pass a lambda that captures its own container by reference. The helper is only used in this file, so its definition can live here, ahead of its first use in `update`. Giving the visitor `FileNode*` works for both callers: `openRows` takes `const FileNode*`, and the pointer converts implicitly.

One edge case needs care. The current `openRows` stops at an expanded row whose node is null and does not push its children. The `update` walk only skips adding such a row to `reopen`, and still descends into its children. The shared helper follows `openRows`, so `update` would now also skip the children of a node-less row. An expanded row with no node probably has no children worth reopening, but I still need to check whether `nodeAt` can return null for a row that has children. The guard in `openRows` that returns early when `outline_` is missing stays, because the helper dereferences `outline_`. `update`'s call only happens when rebuilding without new roots, as it does now.

No other code should need to change. A test should check that folders expanded before a rebuild are expanded again afterwards and that synthetic groups are not reopened as folders. It should also check that `openRows` reports open groups by their parent. Finally, it should cover an expanded folder under a collapsed one, which neither path should report.